Memory limits from control groups are only picked up on hosts using the unified (v2) hierarchy. On hosts still on the v1 layout, or on hybrid hosts where the memory controller lives in a v1 hierarchy and the v2 line is just "0::/", the process's memory limit goes unnoticed, so it thinks it has more memory than it does. The limit and usage should also be found through the v1 memory controller. A v1 limit high enough to mean "unlimited" should count as no limit, and malformed or unsafe group paths should still be rejected.

Today UnifiedControlGroup scans /proc/self/cgroup for the line starting with "0::" and returns its path, after checking that it starts with '/', is not too long, has no NUL and has no ".." component. ReadControlGroupMemory then walks that path upward under /sys/fs/cgroup, reading memory.max and memory.current, and keeps the level with the least memory left. It never looks at the numbered v1 lines. So on a hybrid host whose memory controller is on a line like "4:memory:/sandbox/one", it either sees nothing or walks the v2 group, which has no memory files at all.

I'll generalise the lookup into ControlGroup(text, controller). An empty controller keeps the old meaning: the id must be "0" and the controller field empty. A named controller matches a line whose comma-separated controller list holds it as a whole item. That way "cpuacct" matches "cpu,cpuacct", "mem" does not match "memory", and a v2-only file returns nothing when asked for "memory". I'll parse each line by its first two colons and skip lines without a second colon, such as "0:memory". The path checks stay in one place, so v1 paths get the same rejection of "..", NULs and oversize paths. I prefer this to a second, separate v1 parser because the validation would otherwise be written twice.

The v1 limit file reads differently from memory.max. There is no "max" keyword. An unlimited group reports a huge page-aligned number near the top of the signed 64-bit range, such as 9223372036854771712. I'll add ParseV1MemoryLimit on top of ParseByteCount, treating anything at or above 2^62 as no limit (returning 0). A literal 0 becomes 1 so it doesn't collide with that 0 sentinel. "max" and "-1" are unparseable, so they give nothing. On the caller side, a small table pairs each hierarchy's controller name, mount root, limit and usage file names, and parser. The walk tries them in order and takes the first hierarchy whose own group folder actually has the limit file. The level loop also has to stop treating the root specially, since a v1 root folder can hold these files. I still need to check how the rest of that loop handles the root step.

The tests carry the weight here. I'll rename the control group test and give each case a controller. A shared hybrid text covers the empty lookup giving "/", "memory" giving "/sandbox/one", "cpuacct" inside a comma list, and "mem" as a non-match. I'll keep the other existing cases under the empty controller, dropping the mixed-version one in favour of the hybrid text and turning "0::/a/.." into a v1 ".." path queried for "memory", and add a v2-only text queried for "memory" and a line missing its second colon.

A separate test pins the v1 limit parse: the unlimited value and 2^62 both map to 0, an ordinary value passes through unchanged, zero maps to 1, and "max" and "-1" are rejected.